The coloured report list control and its header are named CListCtrlCl and CHeaderCtrlCl. These names say nothing about what the control is. Give them descriptive names that reflect the gradient header, so that call sites such as the advanced settings dialog's channel list read clearly.

Today the advanced settings dialog includes controls/ListCtrlCl.h and builds its channel list with Make<CListCtrlCl> at IDC_CHANNELS. The class is a CListCtrl with a custom header that paints a grey gradient. It also takes per-cell, per-row and per-column colours. The "Cl" suffix hides all of that. I want to rename the list to CGradientHeaderList and its header to CGradientHeader, and move the header file to controls/GradientHeaderList.h. A typedef alias would keep both names alive and leave the confusion in place, so a plain rename is better.

Every user has to change at the same time. That means the dialog source and its header, where the forward declaration, the Channels() accessor and the m_List member change type. It also covers the screenshot gallery entry, the implementation file, the CellDelegate inside it, and the test suite, which becomes GradientHeaderListTest. I still need to search the project for any other ListCtrlCl references and build files that list the old filename. Behaviour must not change, so the existing tests on gradient pixels, alignment characters and colour precedence should pass unchanged under the new names.